The soak run's fault schedule can break devices, step the monitor's clock and take the Data or ToSend folders away. It cannot exercise the monitor's own operator paths. Configuration reloads, a port scan typed at the console, a spell of calibration, and several devices going silent at the same moment are all left untested, and these are exactly where long-running regressions hide. I want the schedule to be able to ask for each of these at a chosen second. The run should then still judge the monitor's rows fairly around them, rather than blaming it for gaps it rightly leaves.

Today FaultSchedule holds per-device faults plus a few timed entries: clock steps, folder outages, a midnight start and the tmpfs flag. Each timed entry is parsed from a NAME@T form and kept in its own member (a vector, or an optional for the midnight start) with a const getter. Nothing in it describes the monitor being driven from its keyboard, or a group of devices failing together. Per-device "silent" covers only one device for the whole run.

I'll add four timed kinds and follow the shape already there. "reload@T" is just a second, so it goes in a vector of ints. "scan@T", "scan@T:K" and "scan@T:stay" become a PortScan with atSecond and an optional keySeconds. The comment says the plain form means a key after 5 s, and "stay" leaves the result screen standing with no key. "calibrate@T:D" becomes a CalibrationSpell: Escape C, then Escape D D seconds later. "drop@T:N:D" becomes a SimultaneousDrop. I could reuse DeviceFault per device, but DeviceFault has no time window, and the point is that N devices fall silent at one instant and come back together. So the drop records the count, the duration and the devices chosen. Parsing goes through one addMonitorEvent helper rather than four near-identical branches, because they share the @T prefix and the colon-split arguments.

The edge cases need thought. Keys typed to the monitor must not collide: a scan's result screen still waiting for its key while a calibration's Escape C arrives would make the run lose track of which screen is up. keysOverlap exists to reject such schedules. A "stay" scan never releases the screen, so anything typed after it probably has to count as overlapping. For drops, the devices are picked at parse time by chooseDroppedDevices. It takes the highest-numbered devices that have no fault of their own and that no overlapping drop has already taken. It has to fail with a message when too few healthy devices remain, rather than silently dropping fewer than asked.

Elsewhere, the soak run now starts the monitor on its own terminal (MonitorTerminal), so keys can reach it. Observation carries MonitorEvents, and the row checks treat calibration plus a kModeSlack of 2 s either side as owing no rows, just as clock steps have kStepSlack. Dropped devices will need the same forgiveness for their window, and reloads need the configuration rewritten in one step with a comment added. The parser in the .cpp, the device simulator's silencing and the docs of the schedule format all still need a look to match this comment.

Tests should pin the parsing: each form yields the right struct, and "scan@T" gets a 5 s key while "stay" has none. Malformed counts or durations must be rejected with a message. A drop must pick the highest healthy devices and skip named ones. Two overlapping drops must take disjoint devices. Asking for more devices than are healthy must fail. Overlapping key sequences, such as a scan and a calibration too close together, must be refused.